Exporting a large model is slow because every bitmap is encoded to PNG before any geometry gets written, and the glTF export works out twice which polygons are drawn. Textures should be encoded while the geometry is written, and each export should decide only once which polygons it keeps.

Right now ForEachDrawnPolygon walks the model in file order. It skips the polygons the renderer leaves out, counts them, and calls visit(polygon) for the rest. The visitor only gets the polygon, so it cannot tell where that polygon sits in the model. The glTF writer needs that position. I want its first pass to record each polygon's group, or kLeftOut, in an array indexed by model position. FillGeometry can then loop over model[i] directly, look up group_of[i], and skip left-out polygons without asking the renderer's test again. A counter kept inside the visitor would be wrong, because skipped polygons never reach the visitor and the count would fall out of step with i. The loop's own i is the only reliable index, so I pass it as a second argument.

The index is the polygon's position in the file, gaps included. It is not the number of polygons visited so far. Every caller has to take the extra argument, so the OBJ lambda takes it and ignores it. A test should check that the indices match model positions and jump over the left-out polygons. It should also check that the left-out count is the same as before and that the glTF geometry comes out unchanged.